The test fixtures do not follow the project's naming convention. Protected data members are named dir, services and form, while the convention asks for a trailing underscore on members. The fixture helper for reading a result cell also still calls the grid through the old Cells accessor instead of its current name. Bring the main-window test fixture, and the other test fixtures and tests that use these members, in line with the convention. The tests should read consistently and keep building against the renamed grid API.

The MainWindowFixture keeps three protected members: a QTemporaryDir called dir, a FakeAppServices called services, and a std::unique_ptr<MainWindow> called form. Its helpers use them directly. executablePath and settingsPath build paths in dir. create constructs the window from services. createShown shows and waits on form. child looks widgets up under form. The cell helper forwards to grid()->Cells(col, row). The members lack the trailing underscore that the style asks for, and the grid accessor now has a different name. So I rename the members to dir_, services_ and form_ and have cell call cellText.

Because the members are protected, the derived tests reach them directly. Every TEST_F and TEST_P built on this fixture has to switch its uses at the same time. The startup tests are an example: they read form->pos(), form->windowTitle() and similar. The grid's row-count constant also follows the k-prefix style now, so loops over ResultGridModel::RowCount become kRowCount. Other fixtures that declare their own members of the same kind should get the same rename so the suite reads uniformly. Examples are the help-button test and the save-dialog test with its services, parent and dir. I could add accessor functions instead of renaming. That would spread more churn and still leave the names against the rule, so a plain rename fits better.

This changes no behaviour. The waits, timeouts and paths stay the same, including the 5000 ms activation wait and the "kalvio" and "Kalvio.ini" names. A rename that misses a use fails to compile, which makes it easy to verify. The real check is that the whole test target builds and all existing tests pass unchanged. I should also search the other test files for leftover bare uses of form, dir or services on these fixtures.